Case-insensitive name handling in the library is implemented several times over: each source file keeps its own small helpers for comparing names without regard to case and for upper-casing names. Some call the C library's locale-dependent character functions and some hand-roll ASCII folding, so behaviour can drift between copies and between locales. Table, field and file-name matching should fold case the same way everywhere, ASCII-only, from one shared implementation.

In this file, the table-definition code keeps a private EqualsNoCase built on std::tolower, which KnownSortOrderId uses to match names like "intl850". DefinitionOf tests whether the second-to-last character of an index file name is 'G' using std::toupper. Other files have their own near-identical copies, named EqualsNoCase, EqualNoCase, EndsWithNoCase and Upper. One folds only 'A'–'Z' by hand, while the rest go through the locale-sensitive <cctype> calls. These names are file and sort-order identifiers, so they should fold ASCII only, whatever locale is set.

I'll move the helpers into one shared ASCII header under the text directory and include it here. I'll drop the local EqualsNoCase, rely on the shared one, and swap the std::toupper call for an AsciiUpper overload taking a char. AsciiUpper needs overloads for both a single char and a std::string, because the table-files and index-discovery code upper-cases whole names. I'm keeping the call sites' logic as it is rather than rewriting the comparisons. Bytes above 0x7F are left alone, which is the point of the change. While in DataHeader, I'll mark the cp.Encode result as deliberately ignored, since a name the code page can't hold is refused later, where the names are written.

Tests should check the shared helpers directly: equal strings that differ only in ASCII case match, different lengths don't, and non-ASCII bytes are never folded. They should also confirm that sort-order lookup and single-field index detection still behave the same for lower-case file names.